Two colour-table test files each carry their own copy of the same scaffolding. Both have a Lab distance function and the routine that scores a 3D lookup table against the exact transform, where refused pixels fall back to the exact conversion and the errors come back sorted. Both also save, set and restore the band thread count in fixture setup and teardown. The copies can drift apart, so any fix to one has to be made twice. I want one shared definition of each that both tests use, with what the tests measure unchanged.

Right now the RGB table test's `table_errors` builds random RGB pixels and copies them to `want`, which it runs through `exact`. It then runs the table with `lut.apply`, passes each index in `misses` back through `exact`, takes the Lab distance per pixel and sorts the result. The Lab test's `lab_table_errors` repeats this line for line. The only difference is that its input comes from `random_lab(n, 9)`. So the part they share is everything after the inputs are produced. I'll put that in a shared test header as `test::sorted_table_errors(lut, exact, pixels)`, taking the pixel vector by value so each caller can move its inputs in. The local `lab_distance` copies go into that shared code. Input generation stays in each test: seed 5 with a uniform distribution for RGB, seed 9 with `random_lab` for Lab. That keeps both error distributions exactly as they are.

The fixtures save `band_thread_count` in `SetUp`, set it to 4, and restore it in `TearDown`, with `saved_` defaulting to 1. A small RAII guard, `test::BandThreadCount`, held as a fixture member does the same job without the paired overrides, and restores the value even when a test exits early. Its destructor has to restore exactly the saved value. `ParallelChunks` aliases `ThreadsFour`, so it picks up the guard too. Once the code moves, I need to check whether `<algorithm>` and `<cmath>` are still used in each file. The key check is that every existing percentile assertion still passes unchanged.